The decoding calls report their outcome as a bare int (0 decoded, 1 no matching header, 2 failure), and the meaning lives only in comments, so callers and tests compare against magic numbers. Decoding should instead return a named result type that says what happened, while keeping the same 0/1/2 values, because the companion tool prints and exits with that number. The public single-call XOR helper should go: its key runs across the whole call, unlike the real body cipher, and leaves a misleading second cipher in the interface.

Today CryptDecodeFile, CryptDecodeBytes and CryptDecodeToMemory all return int, and so does the internal WritePlain that CryptDecodeFile relies on. Each failure exit returns a literal 2, a key mismatch returns 1, and success returns 0. CryptDecodeFile passes WritePlain's result through unless it is 0, and then maps Replace's bool onto 0 or 2. Nothing stops a caller from comparing against 3 or treating the value as a bool, and "1" on its own says nothing unless you read the header comment.

I am adding a scoped enum, CryptResult, with Decoded, NoMatchingHeader and Failed. I am pinning them explicitly to 0, 1 and 2, not leaving the values implicit. The companion tool prints the number and exits with it, so the numeric contract is part of the interface. A plain enum or named int constants would also read better, but a scoped enum stops accidental mixing with ints and bools. Any place that really wants the number has to convert on purpose. The tool's own call sites probably need a static_cast and still need a look. Every return in the decoding paths maps one-to-one, with no change to the conditions. Short files, size limits, a short header read, an oversized body against maxBytes and bad_alloc all stay Failed. The header comments get rewritten in terms of the enum names.

CryptXorBlock goes entirely. It XORs byte j with key byte j mod L across the whole count. The body cipher that XorStream applies restarts the key at each 1024-byte block, so the helper's output diverges from a real container body as soon as count passes 1024, unless L divides 1024. Keeping it exported invites someone to use it as "the" cipher. Nothing in this file calls it, and tests are its only users I know of, but other callers still need checking before I delete the declaration.

While I am here, Buffer becomes a class with private bytes_ and capacity_. Its invariant is that capacity matches what Allocate gave, and only Allocate sets both. Public fields let anyone reset one without the other. The callers here only use Allocate(), get() and size(), so nothing else in the file moves.

The tests for CryptXorBlock have to be replaced, not deleted. The cipher tests will go through CryptDecodeBytes with a hand-built header and check byte j against key byte ((j mod 1024) mod L). I will cover counts that straddle and exceed a block, such as 1023, 1024, 2048, 2500 and 3000, and a 32-byte key, so the restart is pinned. A second test should pin what gives no text. With an empty key the result is Failed. A header alone and a 35-byte truncation both decode to empty text, while 34 bytes fails, matching kMinContainerSize and the zero-filled header copy. A key differing only in case gives NoMatchingHeader. In every case plain ends up empty, even when it started non-empty. Existing file tests switch from 0 to CryptResult::Decoded.

The fuzz harness's ExpectedDecode model also returns ints, so it moves to CryptResult. Its hand-written per-byte XOR loop can probably use a shared layout helper, so the model and the tests agree on one statement of the block restart. The checks that memory matches plain only on Decoded, and is empty otherwise, carry over unchanged in meaning.